When a captured picture is edited while the capture history window is open, the grid keeps drawing the old thumbnail. The window reads each thumbnail once and never learns that the picture changed, so it shows the capture as it was and not as it is now. The open history window should draw an edited entry's new picture once the edit has been stored, without having to be closed and reopened. Otherwise the history shows something the user has already changed.

The history writer handles an edit in ApplyEdit. It stores the new thumbnail and picture through state.Store->UpdatePicture, but it raises no event afterwards. THistoryWriterEvents has OnStored, OnFailed and OnCleared, and none of them fires for an edit. TFrmHistory caches thumbnails in FThumbnails, so once a cell has been drawn it keeps the old bitmap. It is never told that the stored picture changed.

I'll add an OnEdited event to THistoryWriterEvents and call it from ApplyEdit after the store update. THistory wires it the same way as OnCleared: it marshals to the UI thread and, if FWindow exists, calls a new TFrmHistory::PicturesChanged. That method clears FThumbnails, reloads, and invalidates the grid. I could evict only the edited entry's thumbnail, but the event carries no ids. Clearing the whole cache is simpler, and edits are rare enough that redrawing every thumbnail costs little. Reload also picks up any changed width and height. The event should fire even when the picture is not "known", since the stored thumbnail still changed. Giving the bytes back to the pool afterwards is unaffected.

The test records a blue 160×100 picture and opens the window. It waits until the pixel near the centre of the first cell reads blue on screen, so the thumbnail has been read and cached. Then it edits the entry to red, waits for the writer to go idle, and expects the same point to turn red. The colour tolerance allows for scaling and blending. Pumping messages inside the wait lets the UI-thread callback and the repaint run.